The store is meant to read exactly one version of a remote resource, but its change check is weaker than its conditions. When the first answer has a weak ETag and a Last-Modified date, the date goes out as the condition, yet later answers are checked only against the weak tag. A changed date then passes unnoticed, and a failed condition is reported under the wrong header. Every validator the first answer carried should be held against later answers. Separately, a Content-Range whose total is too big to hold should be reported as that, not as a range mismatch.

keepVersion already decides which validator becomes the condition. A strong ETag is sent as If-Match, otherwise the Last-Modified date is sent as If-Unmodified-Since, and whichever was chosen also goes as If-Range. changed() does not follow that choice. It takes byTag to mean "the first answer had any ETag", so a weak tag counts as well. It then compares only that one validator. With a weak tag and a date, the date is the condition, but the check looks only at the weak tag. A later answer with the same weak tag and a new date is accepted. A 412 is reported as "ETag … no longer matches" even though the ETag was never sent. Whenever there is an ETag, the date is ignored entirely.

My plan is to make keepVersion remember its choice in a member, m_byTag, and have changed() look at both validators. Any validator that both answers carry must have the same value, and a difference is reported with the old and new values. For the message on a failed condition (412, or a 200 without the validator when conditions were sent), I use the validator that was actually sent. An obvious alternative is to compare only the sent validator. That would fix the mislabelled message, but it still lets a changed date slip past a strong tag, and a changed date means a changed resource.

Missing validators need more care. A missing ETag always counts as a change, just as it does today: a server that drops it may also be ignoring our conditions. A missing Last-Modified counts only when the date is the condition. When a strong tag vouches for the bytes, a 206 that leaves out the date is legitimate, and refusing it would break ranged reads against ordinary servers. A small table of {name, was, now, relied} keeps the three checks short instead of repeating them per header. As before, the "now none" check is skipped on a 412.

Some edge cases need to stay correct. If the first answer has no validators at all, the loops find nothing to compare and nothing is refused. If the chosen value contains CR or LF, m_conditional stays false but the comparisons still run. With a weak tag and no date, no condition is sent, but the weak tag is still compared and its absence is still refused. The size check against Content-Range still runs first and is unchanged.

The second need is in the header check. ContentRange::parse now leaves present false and sets totalTooLarge when the total is 2^64 or more. number() keeps consuming digits after an overflow, so parse can tell an oversized total from trailing junk. Where headFits() fails, the message should say the announced total cannot be held, rather than saying it does not match the asked range, which is confusing for what is actually a well-formed header. The file's top comment and the comments on keepVersion and changed() also need rewording to describe the new rules.

Tests should cover these cases:
- A first answer with a weak ETag and a date, then a later answer with the same tag and a new date, is refused with a Last-Modified message.
- The same setup answered by a 412 reports "Last-Modified … no longer matches".
- A strong ETag with a 206 that omits Last-Modified is accepted.
- A strong ETag with a changed Last-Modified is refused.
- A weak-tag first answer followed by an answer with no ETag is refused.
- A Content-Range of "bytes 0-0/18446744073709551616" produces the too-large message, while a total followed by trailing characters does not.